A playlist's detail page lists its file items the same way whether or not the file is still on disk. Items whose files have been deleted or moved should be flagged so the page can show them as missing. The flag should follow rescans, so it updates when files come back or vanish.

Today DetailPage builds its items model from stationRoles() alone. A file item has nothing that says whether its path still exists, so QML cannot mark broken entries. I'll add a "missing" role backed by a set of URLs, missingURLs_, held on the page. It is recomputed in update() by turning each file item's URL into a path and checking std::filesystem::status. Only file_type::not_found counts as missing. A path that cannot be examined, such as a folder without permission, or a URL that gives no path, is not flagged. Non-file kinds are skipped.

The role is pushed onto a copy of stationRoles(), so the model is built in the constructor body, not the initializer list. Files change on rescans without any playlist edit. So while a playlist is shown, tracksChanged and databaseRevisionChanged should also schedule an update. Since assign may keep rows, I'll emit rowChanged for every row when the set differs. A test should confirm that deleting a file flips the role to true after a rescan and that restoring it flips it back.